The analyser display never shows a spectrum. The update step only acknowledges each new pair of frames from the audio thread and throws the data away. The pre- and post-equaliser frames should become the display's two outlines. The smoothing should survive closing and reopening the editor.

Right now updateAnalyser is an inline stub in the header. It checks processor.analyserFrameReady with an acquire load and returns false if no frame is ready. Otherwise it clears the flag with a release store and returns true. It never reads the frames or touches the FFTDisplay, so both outlines stay empty. I'm turning it into a declaration with a real definition in a source file, probably a new .cpp next to this header. That definition will run the FFT, smooth the magnitudes and build the paths. I'm keeping the signature, the message-thread role and the return value that says whether a new pair was used. The smoothed spectra belong in the processor, in analyserSpectrumPre and analyserSpectrumPost, rather than in the display. That way a new editor picks up where the old one left off.

The tests should pin down several things. In silence, each bin should sink by 0.85 per update. The outlines should have one y per pixel column and stay inside the display's height. A full-scale sine should peak at the right place on the log frequency axis and build up by halves over successive updates. Other sample rates, such as 32 kHz, need checking too. The flag handoff must still work the same way, so the audio thread can publish the next pair.